When the quota tool's output is cut short, the quota parser still reports success. This happens when the tool is killed, times out, or its output ends early. The parser keeps whatever buckets it read before the break, so a partial list of models is shown as if it were the full answer.

A cut answer should always count as a failure that says the JSON is invalid, and it should report no models. This must hold whatever the tool's exit code. A complete failure answer should still report the tool's own error text.

Today the output parser reads the bucket list element by element and stops at the first malformed one. It then reports the buckets it has collected. This is lenient by design. Cutting inside the second bucket, inside a string, or just before the final brackets still gives ok with one or two models. Text after a NUL byte is treated as absent. As a result, an answer with a buried NUL also comes back as a success with a shortened list.

The problem is that leniency and truncation look the same. A killed or timed-out tool leaves a well-formed prefix. Reading that prefix as a shorter but complete answer tells the user that models exist or don't exist based on where the bytes ran out. The exit status is not enough to catch this: several of the cases I care about carry a result of 1 and are still cut. The only reliable signal is in the text itself, namely whether the top-level object actually closes.

So the rule I want is simple. Until the answer's outer object is closed, nothing in it is trusted, and the record becomes ok = 0 with error "invalid_quota_json" and model_count = 0. I considered two narrower fixes. One is to tolerate a missing final brace. The other is to rely on the run result. I am rejecting both: an answer missing only its closing brace, or only the list's bracket and the brace, must fail too. The closing check has to respect strings. A string like "p}" that never ends must not let its inner brace count as the close. Deep nesting must also be handled: 200000 unclosed brackets swallow everything after them. That used to surface as "missing_buckets" and should now be "invalid_quota_json", because the answer never closes. The NUL case falls out the same way, since what follows the NUL is not there.

Failure answers need care. A failure answer that is cut short, such as {"ok":false,"error":"token expired" with no closing brace, should also be "invalid_quota_json" rather than echoing the half-read error. A complete failure answer should report "token expired" whether the run's result is 1 or 0. Scalars between buckets in a closed answer are still passed over as before. A malformed summary still must not fail a complete answer.

Several existing tests change. The three truncation rows leave the malformed-element test, which keeps only the closed-answer cases. The NUL test now expects a failure. The deep-nesting comment and expected error are updated. One summary case was itself a truncated answer, so it becomes a complete answer whose groups hold buckets as an object instead of a list. That way it still tests summary tolerance and not truncation.

The tests should pin down the new behaviour from several angles. A row-based test should cover hand-written cuts and cuts of the full fixture at 400, 700 and 1000 bytes. It should include one cut paired with a failing exit, a cut right before the fixture's last '}', and a roughly 200-byte one-line answer of the kind the end-to-end tests use, killed after 91 bytes. Every row expects "invalid_quota_json" and no models. The every-prefix test gains the strongest check: ok is 1 exactly when the prefix includes the last closing brace, and 0 for every shorter prefix.